The fast inflate loop is slower than it should be. Matches that reach back across the start of the circular window into the previous fill are copied one byte at a time. The loop also keeps a much larger input margin than a pass can actually use, so it hands control to the slow path earlier than needed. On 64-bit builds, each symbol's table lookup waits until the previous symbol has been fully stored or copied. I want faster decoding on both 64-bit and 32-bit builds, with byte-identical output and no read past the real input bound.

Today `FastSymbols` refills at the top of every pass and then looks up the literal/length slot from the fresh buffer. On a 64-bit build, a literal slot starts a run of up to three literals. When the run ends on a non-literal, the code refills again before decoding the rest. `FAST_INPUT_MARGIN` is 40, justified by "four refills" each counting up to seven bytes. In `CopyMatchFast`, a match whose distance exceeds the position in the window goes byte by byte through `window[from++ & (WINDOW_SIZE - 1)]`, masking on every byte.

The wrapped copy can be split in two. With `fromEnd = distance - position`, the first `min(fromEnd, length)` bytes come from `window + WINDOW_SIZE - fromEnd`. That source lies at or after the destination, probably because distance never exceeds the window size, though that is worth confirming. Copying forward in eight-byte pieces therefore never reads a byte this copy has written. `Copy8` loads the whole word before storing, so a partial overlap inside one piece is harmless. After those bytes, `out` sits exactly `distance` past the window's start, and the remainder is an ordinary in-window match. I hand it to `CopyMatchInWindow` instead of duplicating its overlap handling. A modular byte loop with better unrolling is the obvious alternative, but it keeps the mask and the dependence on single bytes, so I'm not taking it.

For the 64-bit loop, I want the next slot's lookup to start as soon as its bits are in the buffer. That means doing it before the current literal is stored or the match is copied, so the table load overlaps that work. A `NEXT_SLOT` step sets `e` after each literal in the run, after a literal reached through a longer code, and after a match. For the match case I refill right after dropping the distance extra bits, which makes the old refill after a broken literal run unnecessary: that path just continues to the top. The refill at the top then only adds bits above the ones `e` was looked up with, so the early lookup stays valid. The loop needs one refill and lookup before it starts. The 32-bit build keeps its lookup at the top of each pass to keep the code small.

Fewer refills per pass lets the margin shrink. On 64-bit there are two refills, each loading a word and counting up to seven bytes as taken, so a pass reads at most 15 bytes. On 32-bit there are four refills, each loading four bytes and counting up to three, so at most 13. A margin of 16 covers both. I still need to confirm that no 64-bit pass refills more than twice, including the subtable and length/distance paths.

There are also edge cases in the lookup. `NEXT_SLOT` reads `bb & litLenMask` without checking `bc`, so every place it runs must have at least the root bits buffered. After a match that holds because of the fresh refill. After a literal from a longer code, it probably holds because the refill gave far more bits than one code consumes, but I'll check it. When the loop exits on `ipLimit` or `outLimit`, `e` goes unused, and the byte-return logic after `done` must still count correctly. `NEXT_SLOT` needs an `#undef` alongside the other macros.

Tests should compare output byte for byte against a known-good decoder. They need matches crossing the window start whose length is shorter than, equal to, and longer than `fromEnd`, including short distances. They also need streams whose end lands within 16 bytes of input so the fast/slow handoff is exercised. All of this should run under both 32-bit and 64-bit builds.